Several tests need the same scenario: start the game with the filesystem root as its working directory, on a virtual X server of a given depth. Each one should confirm that it runs at the screen's depth, draws the heads-up display and nucleus, and places a stopper where a mouse drag begins but not where it ends. It should also exit with status 0 on Escape, write nothing to standard output, and report which SDL stack it used. Today that sequence has to be spelled out in each test. It should be one shared check whose failure says which step broke. The screenshot and window helpers around it could also be simpler.

The helpers currently find the game's window in two places through a private findWindow, which runs xdotool for a visible window titled exactly as asked. Screenshot::ofWindow takes a caption and searches for it itself. GameWindow::window searches for "Orbicascade" and keeps an opened flag next to loadedStack to tell "not open yet" from "window has gone". Screenshot holds raw bytes in rgb and has an at() accessor that computes offsets. None of this is wrong, but the play-from-root scenario I want to share sits on top of it, and the duplication is easier to fix at the same time.

The main need is the shared scenario. It starts an XvfbSession at the depth and runs the command through env -C / so the working directory is the root. It waits for the window and checks two things: the "bpp:" line on standard error (32 when the depth is 24, otherwise the depth) and the "Depth:" line from xwininfo. It then waits up to 10000 ms for the heads-up display and nucleus, because first frames come late on a slow machine. Next it drags from 600,440 to 540,380 and expects more than 60 yellow pixels around the press point and none around the release point. Finally it checks that quit returns 0 and that standard output is empty, then returns game.stack(). Because it returns a string, gtest's ASSERT macros can't be used inside it. I'll use a small check that throws runtime_error with a description of the failed step, so the calling test sees which stage failed.

For the window lookup, ofWindow now takes the id that GameWindow::window already found, and the xdotool search moves into window() itself. I'll drop opened. loadedStack being empty means the window has not been seen yet, so an empty id with a non-empty stack means the window has gone. That only holds if sdlStackName never yields an empty name for a running game, which I still need to confirm. If it could, the "gone" check would never fire and the libraries would be re-read on every call. The two throw paths merge into one, and they keep the existing messages.

Screenshot changes to a vector of Rgb pixels filled from the stream with in.get(), so at() goes away. Rgb has to hold what get() returns, and the blue test uses std::abs on a difference, so the Rgb fields in the header probably need to become ints. count and any other user of at() or rgb also need a look. I size the vector only when the magic is "P6", so a garbage header yields zero pixels rather than a huge allocation. A short read leaves the stream failed, and the result is an empty Screenshot, as before. An empty window id still reads nothing. The HUD check uses a local blue predicate and tuples in place of the Place struct and near(). near may then have no callers, which I need to check.

Smaller cleanups: fileContents reads through istreambuf_iterator, and argv is built with std::transform into a vector that already ends in nullptr. Both need the right headers (algorithm, iterator, tuple, cstdlib). The header has to declare the new function and change the meaning of ofWindow's parameter. GameWindow::shoot probably needs to pass window() through. env -C needs a coreutils env that supports it.

Tests should call the scenario at each depth they care about, including 24, where the bpp reported differs from the depth, and compare the returned stack with the expected one. A failure should carry the step's message, such as "no window" or "not at the screen's depth, 16".